Nothing checks the page and the SVG that `binario view` writes for the scenario's own route (the Varelbo line with train 3874) against a known-good copy. The existing tests only look at exit status and which files appear, so a change to the rendered output can go unnoticed. I want a test that runs the command exactly as an author would and fails on any byte difference from golden copies. On failure it should say how to reproduce and diff the output.

Today the view tests in this file, such as WritesThePageOrTheSvg, confirm that output files are created and named as expected. They do not look at the content, so a regression in layout or markup of the HTML page or the SVG would pass. The golden files Varelbo_3874_sheet.html and Varelbo_3874_sheet.svg need to sit in the tools' testdata folder reached through BINARIO_TESTDATA, and I still need to check that the build defines that macro for this test target. I'll run the real program through binario::testing::run_program with kScenario as the working directory, so the input file names stay relative, exactly as an author would type them. Both outputs share one loop over pairs of golden name and extra flag, and the SVG case appends "--svg". The flag is a C string, so the empty case has to be tested with *more rather than compared to a string.

I compare the whole files with EXPECT_TRUE rather than EXPECT_EQ. On a mismatch EXPECT_EQ would print both full documents, which is useless for a large page. The failure message instead gives the exact command to rebuild the output into /tmp and diff it against the golden copy. I also assert a clean exit and print standard error, so that a crash isn't reported only as a content mismatch. The test pins down byte-exact output for both formats.